In CXMobile::ZeichneMarkenKreise, the if statement that fetches the bearing measurement and checks it is non-null with bPeilAnzeige == 0 has an initializer on one overly long line. It probably breaks the project's line-length formatting rule. It should be formatted to fit without changing what the code does.

The condition in ZeichneMarkenKreise uses an if with an init-statement. It takes GibObjekte(), and when that is non-null it dynamic_casts GibPeilMessung() to const CXPeilMessung*, giving nullptr otherwise. The condition part then requires pPeil to be non-null and bPeilAnzeige to equal 0 before the loop over lstPeilungen runs. The whole initializer sits on one line, which is probably over the formatter's limit. The only fix needed is to break it after the equals sign and indent the ternary as a continuation.

I could pull pPeil out into a separate declaration before the if. That would let the variable live past the block, though, and would change the shape of code that already reads well. Wrapping keeps the scoping and the logic, including the null check on pObjekte, exactly as they are. Since behaviour is unchanged, no new test is needed. The existing drawing behaviour and a formatter check should simply stay green.